Preferences writes can hang forever, or be quietly misread, when something odd sits where the store's lock file belongs. A stale lock left by a crashed process whose mode lets its owner neither read nor write it keeps every later change waiting, because QLockFile retries without end. A dangling or live symlink, a FIFO or a folder at the lock's path does the same or worse. Separately, an empty store file is taken as an empty store, though every write produces a marked file. Each change should either succeed or fail promptly with a one-line reason, and an empty file should count as damage and be kept aside.

Today, taking the lock means handing the path to QLockFile and waiting. If the stale lock from a dead process is mode 0444 or 0, an ordinary user cannot write it to take it over, nor at mode 0 even read it to find the old pid, and QLockFile keeps retrying. A symlink, a directory or a FIFO at that path is worse: opening a FIFO for reading blocks until a writer appears, which never happens. From the user's side, a setting change, the lifetime reclaimed total, or an added exclusion simply never returns. The tests only cover a lock left by a dead process, which is taken over, and never a lock in any of these other forms.

Before taking the lock, and before taking the second lock file QLockFile uses to remove a stale one, I want to inspect the path with lstat and never open it. If nothing is there, go ahead. A symlink, folder, FIFO, other non-regular file, or file owned by another user gets a line naming the path and what it is, for example "is a link, not a lock file". A regular file of our own that lacks owner read or write gets those bits added back with chmod, so the stale-lock takeover can proceed. If that chmod fails, that is refused with the errno text. The other choice would be to delete anything in the way. I reject that: a link or folder the user put there is not ours to remove, and the test checks that it stays.

The empty-store rule also changes. readTyped currently returns true when the magic is wrong and the device size is 0. Every write replaces the file whole with one that begins with storeMagic, so an empty file was cut short by someone else. It should return false, be reported with the reason "it is empty", and be kept aside as `.unreadable-…` like any other damage. Only a missing file counts as an empty store. StoreRead probably needs a reason field so damage() can report it. The existing test that calls an empty file harmless has to be renamed and rewritten: first show that the empty file is reported, kept aside and has size zero, then remove it and keep the missing-file rounds.

The trouble with testing this is root. Root can write a 0444 or mode-0 file regardless, so the stuck case would never reproduce under root. The test client therefore has to run as the owner of the home. Under root the home is handed to uid 65534, and a copy of the client inside the home runs under that uid. For an ordinary user the client simply runs as itself. That helper belongs in the shared preferences-client support header.

The test itself is parameterised over the forms: a stale lock made read-only, a stale lock with mode none, a dangling link, a link to another file whose content looks like a lock, a FIFO, and a folder. The two stale cases should succeed. The link, FIFO and folder cases should exit with code 1, leave the value unchanged, and print the lock path followed by the expected wording. Each case drives three changes through the client: set-text, record-reclaimed, and add-exclusions. The last two cover the totals and exclusions written after a clean-up.

Each client run waits up to 300 seconds, then is killed and marked as failed, so a regression shows up as a failed test rather than a hung suite. Names for the parameterised cases come from the case name, so failures read clearly.